Taking a checkpoint still walks every leaf of the sorted store, even when nearly nothing changed since the last one. Blocks whose leaves did not change are reused unread, but each leaf is still visited to find that out, so on large worlds the checkpoint cost grows with the whole store, not with what changed. The store should let a checkpoint recognise a whole node as unchanged since the last seal and reuse its blocks as a unit. The result must still unpack to exactly the store through leaf splits, shifts, merges and node splits and merges.

Today the store keeps a stamp only on each leaf. touch(leaf) sets leaf->stamp to epoch_, and Seal() returns the current epoch and advances it. The packer compares leaf stamps against the sealed epoch and its record of leaf pointers, so it can skip copying an unchanged leaf. But ForEachLeaf still has to reach every leaf of every node to read those stamps. The top level, top_, holds one TopEntry per node with the separator, the node pointer and the element total. That is already the natural place to say "nothing under here changed".

I'll add a stamp to TopEntry and make touch take the node index: touch(t, leaf) sets both leaf->stamp and top_[t].stamp to epoch_. touch is const, but top_ is a pointer, so writing through it works just as the leaf write does. Every call site already knows its node. The insert, erase, split and redistribution paths have at.top. The leaf merge has t. The append path uses the last node, topCount_ - 1. Element access by index uses the t it found. The generalized store's lookup-for-change must pass at.top as well. Putting the stamp on TopEntry rather than in the Node header keeps it next to total, and it travels with the entry when top_ is memmoved on insert or removal. It also keeps node layout alone.

The leaf list of a node can change without any leaf's contents changing, and those cases must mark the node too. When a node splits, the new entry gets epoch_ directly. The remaining node's entry is probably already stamped by the leaf split that forced the node split, but I should check that path. When two nodes merge, the surviving entry gets top_[t].stamp = epoch_ explicitly, because leaves arrive from the other node untouched. The redistribution path touches a neighbouring leaf with at.top, which assumes the neighbour lives in the same node. That is probably true given how left and right are found, but it is worth confirming. At root creation, top_ is not yet assigned when the first leaf is made, so that leaf gets its stamp directly, and the initial TopEntry is built with epoch_.

For the reader side I'll add ForEachLeafGroup, which hands out a LeafGroup per node. A group offers stamp(), leaves(), leaf(i) as an opaque pointer that does not read the leaf, and forEachLeaf with the same callback shape as ForEachLeaf. The packer can then look up the node's first leaf in its record and check that the recorded leaf pointers match in order. If they match, it takes the recorded blocks whole. Otherwise it falls back to visiting the leaves. This only works if blocks end at node boundaries in the packer, which the packer's side assumes. It also needs the recorded block index instead of a pointer, so that it can walk consecutive blocks.

There are edge cases on the packer's side. A recorded block's weak pointer may have expired because the checkpoint holding it was dropped. Then the partial take must be undone and the node read normally. The same applies if the recorded blocks do not exactly cover the node's leaves. A node whose stamp is above the sealed epoch must never be taken whole, even when its pointers match, because contents may have changed in place.

The test should push the store past node splits and merges by using many more squares. It should also run with one-leaf blocks, so every node boundary starts a block, and not only with the default block size. Each round of mixed changes must unpack to exactly the store. A round with no changes must take every block again.